Our plain-text status and caption labels are built separately in each window: the preview, encoder and queue windows. They have drifted apart on word wrap and accessible names. All these labels should behave the same way, so that future windows don't drift again.

The preview window has a private helper in its anonymous namespace. It creates a QLabel, sets the object name, forces Qt::PlainText and turns on word wrap, and the caller then sets the accessible name separately. The encoder window repeats those steps by hand for its command, status and check labels. The queue window's summary label only sets the name and the plain text format, so it doesn't wrap. Repeating the steps in each window is where the drift comes from. I'll move the helper into a shared header and give it an accessible-name argument, so each window builds these labels in one call instead of two.

The summary label will gain word wrap, which I think is what we want. It has no accessible name, so that parameter has to be optional. The command label is created with its text today, so it will need setText after the helper call. Its selectable-text flag stays window-specific. A test should pin down object name, plain format, wrapping and accessible name for each of these labels.